Every compiler pass, the signal-spacing one included, is a member of the one big build class. That class also carries the build driver, error recording and the source reader's includes, so touching any pass means touching that class and its header. We want the signal-spacing pass to be a standalone procedure that works on the build's data, declared on its own, and still called `signalSpacingPass`. Its output must not change: the same speed-cut points, the same error codes at the same positions, and the same shared cursors left behind for later procedures.

Today `ScenarioBuild::signalSpacingPass` is a member function. It returns early on an empty cell table. Otherwise it walks `cursor` from 1 to `u - 2`, where `u` is the last cell index. At a warning board it calls `guardSignalsBeforeWarning`, and at a slow-order start it calls `completeSlowOrder`. The helpers in the anonymous namespace already take `ScenarioBuild&`, so only the entry point and two small pieces lean on membership. The first is a local `hasKind` that checks `cellExists` and then the cell's kind. The second is `recordSpacingError`, which calls the member `recordModelError` with `cellIndex * 50` cast to 32 bits.

The real problem is the class around the pass. The model header still holds the driver, the error fields and the source-reader includes. Every pass is declared inside that class. The build is becoming plain data: a struct with diagnostics in `warnings` and `errors` and a `cellWatcher` pointer, and the passes become free functions over it. The train and line passes are moving the same way, with `memo_segnale` and `progressive_ordina` taking `ScenarioBuild&`. So this file follows suit. It includes its own header first, so that header is checked to stand alone. It also picks up the shared pass helpers in place of the model header.

I could keep the local `hasKind` and only swap the entry point. But the same kind check is useful in other passes, and a copy in each file would drift, so I move to `build.hasKind`. I have to confirm that the member keeps the existence check before indexing. Here `t`, `t - 1` and `t - 2` can fall below the table, and `findEndBoard` and `guardSignalAfterEnd` scan up to `u`. For errors I switch to the shared free `recordModelError` and a cell-to-position helper rather than writing `* 50` inline. I still need to check that the helper gives the same value and the same narrowing to `std::int32_t`, or the error-13 positions from `walkSlowOrder` will shift. These errors belong to no source record, so the shared recorder must leave file and line empty for them, as before.

The control flow and the shared cursors have to survive the move exactly. The pass writes `build.cursor`, `innerCursor`, `walkCount` and `scanIndex`, and the cursor bounds are unchanged. `findEndBoard` leaves the end board in `innerCursor`, and `guardSignalAfterEnd` starts from it. Both the warning check and the start check run on the same cell in the same iteration, warning first. The early return on an empty `trackCells` stays. The "Rule A / Rule B step" labels in the comments go, and each comment now describes its own step. The file's top comment already names all four parts.

Other places must change with it. The new header declares `signalSpacingPass(ScenarioBuild&)`, and the class declaration of the old member goes away. Whatever drives the passes now has to call the free function with the build. `ScenarioBuild` needs `hasKind` if it does not already have it. The shared pass helpers need the free `recordModelError` and the cell-position helper.

A test should pin the pass's observable output on a scenario that exercises everything. That means signals within 20 cells before a warning board, including one with no free cell before it that clamps an existing speed cut with `minimo`. It also needs the near, middle and far windows and the 8-cell walk inside a slow order. It should cover one slow order with an end board and one that runs to the last cell. Finally it should force an error 13 and check its code and position, with an empty file and zero line. The cell table and error list must match what the member version produced. A separate case should feed an empty table and expect nothing to happen.